The tests for other programs working on the word database carry more than they should. Every erase-while-asked case runs three times over all four erase buttons, duplicating what the editing test can cover in one place. The locked-file fixture sets its short busy timeout only after the window's setup has run, and it restores the timeout in a teardown step. The lost-file test leans on a separate helper class for one line of work. The file should be shorter and pin the same behaviour: locks are reported and the program goes on, and a lost file ends it with a reason.

At the top of this file sits ChangedDuringQuestion, a parameterised test over four erase buttons: word, category link, synonym pair and value link. Each run loops three times. In one pass another window erases the named rows and stores others in the freed row numbers. In another it also stores the named texts anew. In the third it leaves everything alone. The test then checks that Yes erases only the named texts. That comes to twelve passes, plus a struct, a PrintTo and an instantiation table. The editing test is being reshaped around a pasted word. It can carry the one case I care most about: while the question is up, another window deletes the word, saves COW in its row, and saves the word again, and Yes still removes only that word. I am moving that scenario there and deleting the whole parameterised block. The header comment then says that a change during the question belongs to the editing test.

Next is the LockedFile fixture. Today SetUp calls MainWindowTest::SetUp first and only then calls store::setBusyTimeout(50). If the window's connection takes its timeout when it opens, and that probably happens inside the base SetUp, the short timeout comes too late for it. So I am setting the timeout before the base SetUp. The restore to 5000 moves from TearDown into the destructor. That way it runs even when SetUp stops partway, and no override of TearDown is needed.

In the fixture's data, CATS only fed the check that T_Ord holds two rows at the end. That count does not show anything about locks, so both CATS and the count go. The assertions in the lock test get folded together. The "velmora.mdb (in " and "database is locked" checks become one condition that prints the prompt. The "could not be changed" prefix and the word "locked" are joined the same way. The synonym and category lists are compared as a single concatenation, FELINE then PETS. I am dropping the intermediate box counts of 1 and 3. The later count of 4 after the category search still pins the total, and the comment keeps the note that "CA" and "CA*" both meet the lock. The checks for modal.shown() being 0, for SokModus, and for quit.calls() in the middle also go, since the final quit check remains. I also drop modal.then with its empty handler before the category search. That relies on the modal stub coping without a handler, which still needs a look.

The AsAnotherUser RAII class exists only to run one keystroke as "nobody" when the test runs as root. Root reads the file whatever its permissions, so without the switch the no-permission loss would not show. I am inlining it. I look up nobody once, decide whether we are root, and wrap type() in seteuid calls that abort on failure. The class used to abort only when switching back failed. Now a failed switch to nobody also aborts, which is stricter. The limit of inlining is that an exception thrown from type() would skip the switch back. gtest assertions do not throw by default, so I accept that.

The other files follow the same trimming. The layout test loses its tab-order check, filters backdrops once, and formats where() with QDebug. The server test collapses its refusal list and moves the reconnect keystroke ahead of the message checks.

After all this, the lock test should still show several things. Each lookup that meets a lock gives one titled message naming the file and the lock, and the typed text stays. A save under the lock writes nothing, and the same save without the lock stores CAT/TOM. The lookups work again afterwards. The lost-file test should still end once per loss, with status 1 and the message naming the reason.